The calendar class's public methods still carry mixed Portuguese names in PascalCase (Datafinal, DiasUteis, DiasAtestado, DiasDeAtraso), sitting next to isWorkingDay. Their callers read inconsistently. The methods should have clear English camelCase names, and their behaviour should stay exactly as it is.

The calendar's header declares four query methods. Datafinal computes a loan's due date and steps past non-working days at most eight times. DiasUteis counts working days in a half-open range. DiasAtestado counts a student's certificate-covered days, and a holiday among them still counts. DiasDeAtraso computes days late as of the session's today and subtracts certificate days for students. Their names clash with isWorkingDay and with the camelCase used elsewhere, so I'm renaming them to dueDate, workingDays, certificateDays and daysLate. I'm keeping the signatures and doc comments, and I'm not adding aliases, because a clean rename keeps a single spelling.

The definitions change with the declarations. So does daysLate's internal use of workingDays and certificateDays. In that same file, the session include now comes from core, and the certificate notice goes through m_session.prompter(). The test file's calls and its fixture include need updating. The parameter names tipoUsuario, codigoUsuario and cod_alu stay as they are. Any other callers, such as the loan desk, still need a check. The existing tests should keep pinning the same results under the new names: the due-date cases, the half-open working-day counts, holidays read once per calendar, and the certificate discount message.